The "Add files" dialog's image filter is a fixed "Image Files (*.gif *.jpg *.bmp)" string. It leaves out image kinds the program otherwise handles, such as PNG or WebP. The filter should list every image extension the program knows about, so the dialog offers the same set of images as the rest of the program.

Right now the dialog factory builds its name filters from two constant strings declared in the header. One is kImageFilesFilter, hard-coded to gif, jpg and bmp. The other is the all-files filter. The program already keeps a list of known image extensions, kImageExtensions in generate/image_files.h, and the drop code will use it to pick images out of dropped folders. If the dialog keeps its own hand-written list, the two will drift apart. Dropping a folder would add a .webp that the dialog never shows under its default filter.

So I replace the constant with a function, ImageFilesFilter, that builds "Image Files (*.ext ...)" from kImageExtensions. Each extension is a std::string_view, so I pass its data and size to QString::fromLatin1 rather than assuming it is null-terminated. The header declaration changes from a constexpr char pointer to a QString-returning function. Any other users of the old constant probably need a look. The dialog still selects the image filter first. It already clears QDir::CaseSensitive, so upper-case names like A.GIF still match. A test should check that the selected filter names every known extension.